When a voucher entry is half-typed and the user clicks the small "x" button or Close, the click does not handle the pending text correctly. Clicking "x" should leave the typing open. Clicking Close should discard the uncommitted input rather than commit it. This matters most when Close is clicked to abandon the voucher.

In frmAddEdit_Voucher::buildWindow, cmdX and cmdClose are made with QeControls::MakeButton like every other button. cmdX already has Qt::ClickFocus, so clicking it can take focus from the field being typed in. That probably triggers whatever commit-on-focus-loss handling the window's acts run. As a result, "x" behaves like any button even though it is only a helper next to an entry. Close does the same thing, so text the user is walking away from gets committed first. The same thing happens in the party, invoice, stock transfer, users, master, company and multi-voucher forms. I am using the shared QeWindowActs::SetButtonKind classification so every form behaves alike. cmdX gets ButtonKind::TakesNothing and cmdClose gets ButtonKind::DropsTyping. Patching focus handling in each form's own code would make the forms drift apart.

cmdSave stays unclassified because it has to commit what was typed. In the multi-voucher form, a TakesNothing delete-row button leaves a cell open, so that handler has to finish editing itself. Nothing I know of does that for this voucher's cmdX, and I still need to check what its click handler does with an open edit. A test should type into a field and click cmdX, then check the edit is still pending. It should type, click Close, and check nothing is committed. It should also confirm that Save still commits.